In the browser build, the page shows what each frame did: the model-view calls, the matrix GL held when the cube was drawn, and the scene variables read. It does not say when in the program's life the frame was drawn. The page already has a clock line showing the program's tick. Each frame record should carry the tick it was drawn at, the same tick the clock line shows, so a frame can be matched to the clock.

At present, __wrap_glFlush gathers the recorded calls into flat arrays. It passes them to HandFrameToPage along with the held matrix (or null when there is none), drawMode, spinAngle and scaleFactor. The EM_JS body builds a calls array and hands Module.showFrame an object holding the calls, matrix, drawMode, spinAngle and scaleFactor. Nothing in that object records time, so the page cannot line a frame up with its clock line.

The cleanest fix is to send the tick along with the other held values. I add an int parameter to HandFrameToPage and put it on the object as a tick field. At flush time I read it from program_clock::Tick(), which means including program_clock_web.h. Reading it in C++ at flush, and not having the page read a clock when showFrame runs, keeps it the tick this frame was drawn at. It is also the same source the clock line probably uses, so the two numbers agree. I cast to int because the EM_JS signature passes plain ints across. If Tick returns a wider type, very large ticks could truncate. That probably needs a look, but ticks should stay small in practice.

On the other side, web/start.js has to show the new field in Module.showFrame, since it currently ignores unknown keys at best. I should also confirm that program_clock_web.h exists and is in the web build. A test should check that a frame's tick equals the clock line's value at the moment that frame was flushed, and that ticks rise across successive frames.